When an event archive is opened, the "from" and "to" date controls do not start on the archive's own span. Ticking them can therefore hide records the user never meant to exclude. The controls should start on the archive's first and last recorded day, including archives that run across a new year. The printed header should also show the source as the window title does, without a "Файл:" label.

Today showArchive replaces listing_ with listArchive(image), clears the status and calls resetFilters. Nothing touches from_ or to_, so the date edits keep whatever they held before. I will count the whole listing with countArchive over allEntries and take the first and last day. Records carry only a month and day, so the year has to be inferred. dayNearNow(last) gives the end date. The start falls in the previous year when first > last, which means the archive wraps over a new year. A 29 February start may not exist in that year, so I step the year back until QDate::isValid accepts it. The setDate calls run inside resetting_ so they probably do not trigger refiltering halfway through. An empty archive leaves the controls as they are. Before replacing listing_ I also empty the model with setRecords(nullptr, {}), because it probably still refers to the old listing.

In printTo, the header line becomes source_ on its own, matching the window title. A test should open a sample archive and check that archiveFrom reads 02.02. It should then tick both period boxes and confirm that the row count stays at 231.